The end-to-end suite covers the StatusNotifierItem tray only on X11 desktops, not on Sway under Wayland, where waybar hosts the tray. So nothing checks that waybar sees our item and its tool tip, that activating it brings back a hidden panel, or that its context-menu request opens our menu and that choosing an entry there quits the program cleanly. Wayland users depend on this path, and it can break without any test noticing. A Sway scenario should walk through it. The three no-display scenarios should also not need a check of their own just to read the exit status.

Today the scenario table's "tray" step finds the tray icon through `d().Window(Shown::TrayIcon)`. It asserts the icon is there, moves the pointer to its centre and clicks the given button. That is an X11 view of a tray: a window with a place on screen. Under Sway the tray belongs to waybar, and whether a pointer click on a computed spot is the right gesture there is up to that backend. So the "tray" step should ask the desktop to click the tray icon and leave the how to each backend. The desktop interface gains a virtual `ClickTrayIcon(int button)`, and its base version keeps the current window-and-pointer behaviour, which X11 backends keep using.

A side effect is the failure mode. The base version throws "no tray icon" instead of an `ASSERT_TRUE` inside the lambda. The step still fails loudly, but as an exception, which is probably caught and reported like the other desktop errors. That still needs a check.

The new Sway scenario, StatusNotifierItemOnWayland, uses `kStatusNotifierHost` and steps that already exist. First it waits for one registered item (`icons 1`) and checks the tip says "dudo" (`item-tip dudo`). Then it tabs to the hide control and presses space, and checks `panel hidden`. Next it does `tray 1` and `panel shown`, so activation brings the panel back. Then `tray 3`, and Down plus Return picks the menu entry. It expects `exits 0` and finally `icons 0`, so the item is gone from the watcher once the program ends.

Other files move with this. The tip and item-count queries that lived in the X11 desktop class, the gdbus watcher calls and `bus_`, leave it. Count now goes through `RegisteredItems()`, and `TrayItemTip` becomes pure virtual, so each backend has to say how its host reads the tip. I should confirm that the shared place holding the watcher logic has the bus address.

Several desktop methods a Sway backend can't honour get defaults that throw `Missing` or return empty. This lets the Sway class skip them. Notifications parsing moves to jq too, which touches only the X11 class.

For the no-display scenarios, the separate "status" step only searched `alone_` for "status=N\n". Since the shell command already appends `echo status=$?`, "says status=2" does the same search without the newline anchor. That is loose only if a code like 20 could show up, which these scenarios don't produce. So I drop "status" and reuse "says".

The test should pin down all of it: the item registers and carries the tip, activation shows the hidden panel, the menu request opens our menu whose chosen entry ends the program with status 0, and the item unregisters afterwards.